The test helpers repeat the same small pieces of code across many test files. Reading a whole temporary file back into a string is written out twice. Splitting text into lines is copied into several test files, and one more test spells out the same split inline. Every table-driven test suite carries its own copy of the lambda that names instances after the row's name. I want each of these to exist once, in the shared test header, so the copies cannot drift apart.

Right now CaptureStdout rewinds its temporary file and reads it back in 4096-byte chunks. The captured-log class in another test file does the same read on dlog, with an fflush in front. Several files define their own Lines with a std::istringstream and std::getline, and the bench test splits its output the same way inline. Four parameterized suites (generation order, static exchange, evasions, make-move) each pass a lambda that copies info.param.name and turns every non-alphanumeric character into '_'. I'll add three pieces to the shared header. FileText flushes, rewinds and reads the file from its start. Lines splits text on line breaks. RowName is a functor with a templated call operator.

I use a struct rather than a generic lambda stored in a variable because a plain type works in every translation unit without odr worries, and its template operator() deduces each suite's row type. The header then needs gtest, vector, sstream and cctype. FileText has to keep the fflush, because the log file may still hold buffered writes. CaptureStdout already flushed stdout, so the extra flush there is harmless. The local Lines copies must go so they don't collide with the header's. The log class must call ::Lines, since its own member shadows the name. The existing suites' test names and the bench line checks should stay exactly as they are now.